The test camera provider names the description of each fake device as if it were only a parsed configuration entry. Yet each GStreamer device it creates keeps its own heap copy of that description for its whole lifetime, and builds its element from it. The naming makes the code read as though parsing and devices were separate stages, which misleads anyone changing how fake cameras behave. Rename it to say what it is, a virtual camera, across parsing, caps building, device creation and probing. Nothing users see should change: the FLIPBOOK_TEST_CAMERA format, the default class id and the resulting devices stay the same.

The provider reads FLIPBOOK_TEST_CAMERA and splits it on semicolons into devices and on colons into fields. An empty first field skips the device; otherwise the first field is the name. Each later field is tried as a size, either WxH or WxH@rate, where the rate must be greater than zero and the width and height must be positive. Failing that, it is matched as one of the formats bgr, yuy2, i420, nv12 or mjpeg, as noclsid (which clears the class id), as clsid=… (which sets it), and anything else becomes the videotestsrc pattern. ReadSpecs returns a vector of CameraSpec, and MakeDevice copies each one onto a new FlipbookTestCameraDevice through its spec pointer. create_element reads it back to build the source, the capsfilter and, for mjpeg, an I420 raw filter followed by jpegenc. finalize deletes the copy.

The trouble is only in the naming. "Spec" suggests input that gets used once and thrown away, but this struct is the camera itself. The device owns it, every element created from the device depends on it, and it is freed with the device. Someone reading create_element or finalize has to work out that "spec" is the persistent state of a fake camera. Calling the type VirtualCamera, the reader ReadCameras, the device field and all locals and parameters camera makes the ownership and the lifetime obvious.

I considered leaving the names and adding a comment on the struct, but a comment would not help at the many call sites that say spec. I also considered splitting the type into a parsed description and a separate per-device runtime object. Nothing in the device holds state beyond these fields, so that split would add a type and a copy for no gain. A straight rename with no behaviour change is the honest size of this work.

There are no behavioural edge cases to add, so the main risk is changing something by accident. The env variable name, kDefaultClassId, the default size and the field matching order all stay as they are. The line wrapping in CapsOf, in the mjpeg raw caps in create_element, in the g_object_new call in MakeDevice and in the probe loop changes only because the longer name pushes lines past the column limit. Those calls must keep the same argument order, including the trailing nullptr terminators, because the varargs GObject and caps constructors silently misbehave if a pair shifts.

The struct and ReadSpecs live in an anonymous namespace, so they are probably referenced only here. FlipbookTestCameraDevice and its spec member sit outside that namespace, though, so I still need to search the project for any other use of the member or the old names before renaming. Comments and any documentation that describe a "camera spec" should follow.

Tests should show that behaviour did not change. Setting FLIPBOOK_TEST_CAMERA to something like a named device with a WxH@rate size and mjpeg should still probe one device with that display name, image/jpeg caps at that size and rate, and a working element. A raw format should still give video/x-raw caps with the upper-cased format string. noclsid should still drop the device.clsid property, while the default and clsid= forms should set it. A device with an empty name should still be skipped, and an unset or empty variable should still yield no devices.